Access levels are plain integers today, so the app's notions of "safe" and "full" are easy to mix up with the simulator's numbered passcode levels, and tests that check the simulated instrument lean on the app's level names. I want the app's access levels to be a distinct typed concept. The tests should then say plainly which simulator level they mean, so that neither side silently depends on the other's numbering.

At the moment the app describes access as bare ints such as alSafe, alFull and alClock. TSettingsFile::NeededAccessLevel returns an int, and the passcode menu items in TFrmMain::CreateSession pair up with those constants. The simulator has its own numbered levels, and the on-sim tests ask it for instrument->LevelOpen(alSafe). That works only because the numbers happen to line up. I'm moving the app side to a scoped enum, TAccessLevel with Safe, Full and Clock, so a level can't be passed as an arbitrary integer by accident. The simulator's LevelOpen and OpenLevel probably stay integer-based, because they model instrument state and not app policy. A scoped enum won't convert implicitly, so every test that queries the simulator with alSafe stops compiling. I don't want to cast the enum into it, because that would rebuild the hidden coupling.

In the main-window test I add a named constant, kSimSafeLevel = 1, described as the simulator's safe setup level. I use it for the LevelOpen checks after End Session, after the safe passcode and after Lock. The session tests get kSimSafeLevel and kSimFullLevel, and the editor fixture's Open takes a TAccessLevel. Calls into the app, such as CheckAccess, use TAccessLevel::Safe and TAccessLevel::Full. The tests' behaviour stays the same: the existing expectations on session state, poll mode, the lock write "2012001A:04A8" and the consumed passcode all remain as they are. Other callers of the old al* constants still need a look.